The check report keeps its JSON problem rows in a raw spool and decodes them again by hand, reassembling rows that straddle block boundaries. That framing logic is fiddly and lives inside the report. It should be pulled out so the report just keeps rows and reads them back whole, with the same JSON output.

Today CheckReport writes each problem row into a SpoolBuffer through an ostream, problemsOut_. The row is a KeptRow struct copied as raw bytes, followed by the value's bytes. writeRows then walks the blocks with forEachBlock, and a take lambda plus a pending string stitches together any row that crosses a block's end. The output is only trusted if the spool reports success and pending is empty. Framing, flushing and reassembly all sit in the report, which is where mistakes are easy to make.

I want a ProblemSpool type that takes a Problem, the batch and claim positions, and the value through keep. Its forEach hands back whole rows, each with problem, value, batchPosition and claimPosition, and returns whether everything kept was read back. With that, keepRow is a single call, writeRows just loops, and kept_, problemsOut_ and its initializer go away. Incomplete trailing bytes now have to count as a failure inside forEach. A test should pin down that rows spanning a block boundary, rows with empty values, and long values come back byte for byte and in order, and that the JSON separators still come out the same.